When employees have a contract, the users list gains a Balance column that does not fit, so the list has to be scrolled sideways to see it. All columns, Balance included, should be visible at once and wide enough to read the header.

Right now balanceColumn appends the balance column, sets its header text and widens column 2 to 170, but it never sets a width for the balance column or for the name column. The name column keeps the width the page gave it. The extra column therefore spills past the viewport. When there is no balance, the code also calls setColumnCount unconditionally and leaves the name width as it was. My approach is to keep the overall width the page already uses. I take the page's name width of 300, give the balance column 80, and shrink the name column by that amount plus a margin of 30. That way nothing needs scrolling. When the balance goes away, I restore the name column to 300, and I only do that when the column count actually changes.

The account button on the page probably needs to be a little wider, and the page layout may need a look. The test should assert that the right edge of section 3 lies within the viewport width. It should also check that the section is at least as wide as the text "Balance".